In the common parameter strip, the VOICE cell controls a three-way setting: poly, mono or legato. Today that setting sits behind a small toggle-style switch. Next to it are a "mode N" readout and a tiny hint caption saying "poly / mono / legato". A user cannot see which mode is active without decoding a number, and cannot choose a mode directly. The VOICE cell should present the three modes by name, each with its own indicator, so the current mode is obvious and any mode can be picked with one click.

Right now `buildCommonParamStrip` puts a `Lumora_Ctrl_SwitchSelector` in the VOICE cell. It is a 30×30 control centred in the cell and tagged `monoMode`. Under it sits a `Lumora_Ctrl_Label` with the same tag and a "mode " prefix, which shows the raw value. Below that is a static 7-point caption listing "poly / mono / legato". The control, the readout and the legend are three separate pieces. The user has to match a numeric value against a legend to know the mode, and a switch is a poor way to reach a three-state value.

I will swap the switch for a `Lumora_Ctrl_LampSelectorCntnr` tagged `monoMode`. It spans most of the cell width (x + 4, width cw − 6) and is 60 high. Inside it go three `Lumora_Ctrl_Lamp` children tagged 0, 1 and 2, stacked 20 apart. Each lamp gets a left-aligned caption: "Poly", "Mono" or "Legato". I am assuming the container lights the lamp whose tag matches the parameter value and sets the value on click. That fits how tagged children are used elsewhere, but I still need to check how the container dispatches. The lamps carry their own names, so the readout label and the legend caption become redundant and I drop them. I also drop the `SwitchSelector` include, since nothing else in this function uses it.

The lamp tags assume the parameter runs 0..2 in the order poly, mono, legato, as the old legend listed them. I should confirm that against the parameter definition. The stack reaches y = 146, which stays inside the 90-high cell starting at 70. A useful check is that each mode value lights exactly one lamp, and that clicking each label sets the matching value.